The parallel loader gives each part of a file its own thread. On a busy machine, one thread that gets held up holds up the whole load. Threads should share the work so a slow thread delays only its own share. The `threads` argument to `load` should mean how many threads to use, and the tests should say so.

Today `load` splits the file into at most `threads` parts, with no part smaller than PartMinBytes. Each Part allocates its own buffer of BufferBytes, which is one byte, plus a window, plus MaxLineBytes and 16. `onEveryPart` then runs every part on a thread of its own. Because one part is tied to one thread, the slowest thread sets the finish time. The simple fix of adding threads does not help, because there is still one part per thread. Instead I want to cut the file into several parts per thread and let each thread take the next part not yet taken. A thread that stalls then holds only the parts it has already taken.

This means the buffer moves from the Part to the thread. I will pass it into `countPart` and `readPart` and shrink the window, since there are now more, smaller parts. A reused buffer must not carry over state. `countPart` already writes the byte before the window on entry, but `readPart` still needs a look. Small files may still give fewer parts than threads. The test keeps checking that every file reads the same as line by line for 1 to 16 threads, and its comments and messages should say "threads" rather than "parts".